Streaming a PNG row by row is only checked for 8-bit RGB pictures today. Grey, grey-with-alpha and RGBA files should stream too, each row still given as RGBA and equal to what a whole-image decode gives. The rows should also be used on another thread while decoding goes on, so the two overlap. If the side using the rows throws, the error must come back to the caller, and the remaining rows must be let through. Dropping the hand-over early must stop it promptly. In neither case may the decoder be left waiting, or a conversion could hang.

The test helper HandMadePng always writes colour type 2 (8-bit RGB) with three samples a pixel. StreamedPngDataIsCheckedAsLibpngChecks calls it with a fixed width of 23 and 17 rows, and collects rows of 23 * 4 bytes from StreamPictureFile, which hands out RGBA rows. It compares them with a QImage decode converted to Format_RGBA8888. So only the RGB path of the streamed decoder's unfiltering and expansion is checked. Grey, grey-alpha and RGBA differ in bytes a pixel, which changes the filter's left-neighbour distance, and they need different expansion to RGBA. None of that is covered.

I give the helper a channel count and map it to the PNG colour types 0, 4, 2 and 6 for one to four channels. The raw row length becomes nChannels * nWidth. The filter byte stays y % 5, so every filter type appears across the 17 rows. Each case now carries its width and channels, and the row length for both the streamed and whole copies comes from the width rather than a literal 23. I pick the new cases for their edges. A one-pixel grey picture has a single byte of data a row, so Sub, Average and Paeth have no left neighbour inside the row. Grey-alpha uses 7-byte IDAT chunks so rows and the zlib stream straddle chunk ends. RGBA needs no expansion. The existing damage cases stay on RGB with width 23.

The other need is overlap. Decoding and using rows, probably scaling or writing, should run on two threads. The obvious routes the code suggests are to decode the whole picture first, which costs the memory streaming avoids, or to hand rows over one at a time, which pays a lock for each row. I'd rather have a pipe of fixed-size blocks. The producer fills a block, asks how many rows fit (BlockRows), and pushes them, so the consumer thread takes a block at once. Memory stays bounded, and the row size decides the block height, with a megabyte row going one to a block. Whatever calls this from the decoder still needs a look, to wire it in and make sure Finish is always reached.

The edge cases are about stopping. If the consumer throws, Finish must rethrow, and after the throw no further rows may reach the consumer. Pushes still have to return, or the decoder blocks on a full pipe forever. If the pipe is destroyed with rows still queued, say because decoding failed partway, the destructor must stop the thread without working through the backlog, and must not deadlock.

The new RowPipeHandsOverInOrderAndStops test pins this down. It stamps each row's first byte with its index and checks it on the consumer side, which proves order. Without a throw, Finish returns with at least 1000 rows used; the loop may push past 1000 when BlockRows doesn't divide it. With a throw at row 150, Finish throws runtime_error and exactly 151 rows were used, so nothing ran after the throw. For the drop case, four megabyte rows are pushed, each consumer call sleeps 100 ms, and the pipe leaves scope. At most one row may have been used.

That last check depends on a second processor, since with one the consumer may drain rows as they are pushed. So I skip it when hardware_concurrency is below 2. The test needs the new header, plus atomic, chrono, stdexcept and thread.